Applying an upgrade rewrites the whole upgrade journal after every replaced file. As a result, a release with many files spends time quadratic in the file count on journal writes. Marking a file done should cost about the same however large the journal is. A journal left on disk must still read exactly as one written whole.

Right now FileUpgrade::commit calls writeJournal after each replaced entry. That call formats every entry again through FormatJournal and replaces the whole file. The journal grows with the number of files, so the replacement does quadratic work overall. Each line ends in a single "0" or "1" flag followed by CRLF, and that one byte is all that changes when an entry finishes. So I let FormatJournal optionally report the byte offset of each entry's flag. It clears the vector first, then pushes the text size just before writing the flag. commit can then overwrite that single byte through the file layer. If the index has no recorded offset, or the in-place write fails, it falls back to a full writeJournal. I prefer this to appending done records, because appending would change the format that loadJournal and the line rules parse.

The header gets a defaulted pointer parameter, so existing callers stay as they are. The test has to pin down that flipping each recorded byte to '1' gives exactly FormatJournal of the entries with done set. It should use multibyte UTF-8 paths and an entry with an empty backup, so the offsets count bytes and not characters. OverwriteFileBytes still needs a look to confirm it flushes like ReplaceFileContent.